Batch commands that change many chart-of-accounts records, such as adjusting synthetic parents, analytic flags or page-break remarks, are slow because every record waits on its own write to disk. Posts should be grouped into larger transactions. If an error stops the run partway, every record already posted must still be saved, exactly as when posting one at a time.

Today the export to Brisum has a private guard, PostedRecordsStay, that starts one transaction on the destination and commits it on destruction, so posts survive an error. The adjust commands have nothing like it: AdjustAnalytics, AdjustContinua and AdjustSynthetics post each edit on its own. The only batching comes from callers, such as the test fixture that wraps AdjustSynthetics in StartTransaction and Commit. I want one shared helper, PostBatches. It starts a transaction only when none is open, commits after a set number of posts and then reopens, and commits again when it is destroyed, swallowing any exception there. When a transaction is already open, the outer one stays in charge.

The export then uses it with an effectively unlimited batch size, so it keeps its single transaction. Because the helper cannot cancel a half-entered record, I need to check that the export's error path still drops one. The fixture's explicit transaction goes away. The rule actions that open their own transactions must not be wrapped, or the outer transaction would break their all-or-nothing behaviour. The new test uses a batch of 2 and three posts before a throw. It should check that no transaction is left open, and that a second connection reads all three renamed accounts, including the one still pending when the error hit.